On the ranges tab, a range-grid cell whose name is too long for its column grows taller and wraps the name word by word, so rows differ in height and their height changes whenever a column is resized. The grids also do not always fill their views: columns can end up wider than the view, which forces sideways scrolling. Every row should keep one height. A name that does not fit should be shortened on its last line, with the whole name still available in the cell's hint. Each grid should fill its view exactly, with no horizontal scroll bar.

Today the delegate's `sizeHint` starts from `QItemDelegate::sizeHint` plus 4 pixels. On a `QTreeView` it then adds one font height for every extra line that `wrapWords` would produce at the width `textRoom` computes. `textRoom` takes the column width and subtracts the indentation of a first-column cell, counted by walking up the parents. It also subtracts the icon width, read from a pixmap, an image or the option's `decorationSize`, and the `textMargin` on both sides. `drawDisplay` then wraps the main text with the same helper. Where the wrapped lines fit the cell's height, it draws them centred over the whole cell, from its top rather than from the text rect's top.

The trouble is that the row height depends on column widths. Every column resize or refit changes row heights, so rows in one grid end up uneven. The geometry logic has to measure twice to keep width and height consistent.

I am not keeping wrapping with a cap, or only in some columns. The simpler rule is one line per row, shortened where it does not fit. `elideLastLine` already handles shortening, and a hint can carry the full name, so nothing is lost to the reader. `sizeHint` goes back to the plain `QItemDelegate` hint plus 4 pixels, which makes a module's row exactly as tall as a panel's. `wrapWords`, `textRoom` and `textMargin` lose their only callers and go. Their includes go with them: `QAbstractItemModel`, `QHeaderView`, `QIcon`, `QStyle` and `QTreeView`. `wrapWords` is probably declared in the class's header, which needs the same cleanup.

In `drawDisplay`, `textRect` no longer moves, so it becomes const, spanning from the given rect's top-left to the cell's bottom-right. I also stop ignoring what `splitBadge` returns. When it finds no badge, the text is drawn as given through `QItemDelegate::drawDisplay` and the function returns. The badge path keeps its existing handling. Text that already holds line separators still goes down that path unchanged. The white-on-black palette switch still happens before either branch.

This file is only part of the fix. The grid controller currently enforces least widths, so titles and rows stay whole, and it refits columns as rows arrive. That is what makes the grids wider than their views. That logic and its timer are going, along with the tests that pinned least widths and whole rows. They are replaced by tests that check contents leave the widths alone. The header also needs watching for resizes that arrive while the view updates its geometry, such as a scroll bar appearing or going. Without that, the grid misses the header's new width and the header's length drifts from its width. Where the hint text comes from still needs a look. If the model does not already return the full name under `Qt::ToolTipRole`, it has to.

The window test should pin down four things. In the range list, the community list and the range cells, the header length equals the header width and the horizontal scroll bar's maximum is 0. The "Модуль модуля" cell's `sizeHintForIndex` height equals that of the "ППК 1" cell. The module's tooltip contains its whole name. The card's phone field shows the first phone followed by " ...". Separately, the screenshot test's comment about the module cell should now say its name is shortened on its last line, not wrapped.